Deleting an account today removes the member's own data but leaves two gaps. Their activity subcollection under their user document is never erased. Nothing is left behind to tell the server that the member has gone, so what other members still hold about them (gift sender names, monthly rankings) is never cleaned up. After a crash partway through, that cleanup is lost for good. Erasure should remove the activity data too and leave a durable trace of the departure for that follow-up.

Right now EraseAccount revokes sessions first. When there is an org, it deletes the notifications, ledger, meta, engagement and coinEvents subcollections under orgs/{org}/users/{uid}. It then commits one batch that deletes the profile, the wallet and the managerScopes entry, and finally deletes the auth account. Activity written under the same user path is skipped, so I add "activity" to the list of subcollections it clears.

The larger need is the departure signal. Other members' data, such as gifts naming this member and the monthly leaderboard rows, has to be settled by other server logic. The leaderboard is gaining a RemoveMember. I could call those cleanups directly from EraseAccount. A crash in between would then lose them silently, and it would tie account code to social code. Instead I write a record at orgs/{org}/departures/{uid} holding uid, status "pending" and a server-timestamp requestedAt. I put it in the same batch as the profile deletion. That way, whoever reads the record also finds the profile gone, and the record cannot exist without the profile's removal, or the profile's removal without the record.

I expose the path through a DeparturePath helper and document the record in the header: "pending", then "settled". Nothing here handles settling; that part still needs a look elsewhere. When org_id is empty, no record is written. The test should check that the departure document exists after deletion and that its status is "pending".